An amount outside the range the book can hold can still reach the entry store when a caller does not check it first. Examples are 1e300, or an amount change to -1e12. A row may then be saved with a value the rest of the program cannot show or add up sensibly. The store itself should refuse such an amount, for adds and for changes alike. It should tell the user with the same refusal message the editor and other entry points give, and it should leave the book untouched. An amount just inside the range, such as 999999999999.5, must still save exactly.

Entry points like the keypad and the mobile import are getting range checks that show a shared refusal text built by AmountRange::refusal. The writer underneath them, EntryWriter with add and modify, should also guard on its own. If it does not, any future or overlooked caller can write a huge or negative amount straight into home_sz. I want the last guard in the store, not only in the callers. It should use the same range and message source so the wording never drifts, and the message should name the amount as it would be printed, which for 1e300 I expect to read "1e+300".

The failure behaviour has to be plain. A refused add returns 0 and a refused modify returns false. The dialog is shown once per refusal, and nothing is written. That includes home_cyjezc, which add probably touches through the usage counting of the person name, so the check must run before any of that work. I also need to confirm that modify refuses before rewriting the row, so the earlier valid amount stays in place.

The test builds a scratch book and tries an expense of 1e300 with a person "妈妈". It checks that the result is 0 and that the dialog text starts with the refusal for "1e+300". Next it adds income of 999999999999.5, which must succeed and store that exact value. Then it tries to modify that row to -1e12 and expects false. At the end there should be exactly two dialogs, one row in home_sz holding 999999999999.5, and no rows in home_cyjezc. Together these pin both edges of the range, and they show that a refused write leaves no trace.